The panel GUI tests wire each panel to a tag router and panel services by calling the panel's own attach method. They should stop relying on that method directly, so that it can change without every panel test needing edits.

In this status-panel test, the fixture builds a quor_status_display and a quor_status_bar on the frame and calls display->attach(router, services) and bar->attach(router, services) before placing them. The soundpack and button tests make the same direct calls. Any change to how panels are attached, probably a different signature or narrower access to attach, would break every one of these call sites. I will route them all through one test-only helper, attach_for_test, in panels/attach_for_test.h, which takes the panel, router and services. A single seam means only the helper changes when attach does, rather than each fixture.

The swap must be one for one. The display and bar are still attached before place() puts them at 0,300 and 0,342, and the frame is shown after that, so the order stays the same. I still need to check how the helper reaches attach. The existing assertions should pin the behaviour: layout, routed tags and services.sound_test being set.